After a game update adds or reorders script variables, a persistent file or variable file saved before the update no longer loads. Today the whole load is refused when the stored variables do not exactly match the live table, and the persistent file load reports that they do not fit. Players lose carried-over flags and progress. Old files should restore every variable they still match. Variables that are new should keep their initial values. A persistent file like this should load successfully.

LoadVariableFile first checks the file's sizes, byte sum and packing. It then hands the unpacked data to Variables().Read. That call is all-or-nothing: it returns 1 when a kind byte differs or the data ends early, and then changes nothing. LoadPersistentFile turns a failure from ReadVariables into kVariablesDoNotFit (3), probably by way of ReadRecord and Read. The trouble is that a file written before a variable was appended is one block short. Read treats that as damage and discards even the variables that line up.

I want a second reader, ReadFitting, and I'll keep Read for callers that need strictness. It walks the live table in order, skips variables the selector does not serialise, and copies each block. It stops at the first kind byte that differs (returning 1) or where the data ends (returning 0), and keeps everything it has copied so far. Short data then counts as an older layout, not as damage. That is acceptable because real truncation of a variable file is already caught by the size and sum checks before this point.

ReadRecord switches to ReadFitting. LoadPersistentFile ignores the result and returns 0, since leaving new variables at their initial values is the intended outcome. I drop kVariablesDoNotFit.

LoadVariableFile still reports kDamaged (2) on a kind mismatch. The damaged-file test has to change: truncated files still change no variable, but data with a wrong kind on the pointer variable now leaves the value variable before it restored. A second test saves a persistent file from two variables and loads it into a table of three. It should expect A and B restored, C at its initial value, and a load result of 0. The header comment needs updating to match.